The randomized checkout sequence test keeps two useful pieces inside its one fixture class: the step where another workstation voids or settles the current bill, and the invariant check that the checkout screen agrees with the store after every step. The touch-mode checkout window now needs the same kind of randomized testing, but it cannot reach either piece without copying them. I want both to be shared by any checkout sequence fixture, keeping exactly the same behaviour, messages and random-number use, so the keyboard and touch checkouts are held to the same rules.

Today `elsewhere` picks the current or an open bill and, if none exists, returns "another workstation finds no bill". Otherwise it draws a 50% chance: either it deletes the open bill's master row (isFlag=0) and its lines on the `other` connection inside a transaction, or it sums FJE from XS_OutDepot_D and settles the bill with `TillSettlement`, setting the return flag from the sign of the total and using `session.CurQiJian` and the operator 李四. `checkoutShowsTheBill` collects the `broken` list, reports prompt messages spoken inside a transaction, flags a pending line edit, and, while no dialog is open and the bill is still open in the store, compares the DBEditEh3 amount, the grid's FJE sum and row count against what XS_OutDepot_D holds.

None of that depends on the keyboard window in particular: it needs a connection, a bill number, a period, a `CheckoutBill`, the amount text, the recording prompt, the database and whether a dialog is up. So I will move both bodies into a shared sequence header as free functions taking exactly those inputs, and leave the fixture methods as thin callers. A touch fixture can then pass its own window's bill and its own DBEditEh3 text. Making a common base fixture is the other option the code suggests, but the two windows are built differently and the checks only need plain values, so free functions keep the coupling lower.

The detail I must keep is random-number use. The old code drew `chance(r, 50)` only when a bill was found, because an empty bill returned first. Computing `voidIt` as `!bill.isEmpty() && chance(r, 50)` keeps that short-circuit, so a given seed still produces the same sequence and recorded failures still reproduce. The helper then has to handle the empty bill itself and, probably, give back the same "finds no bill" text. The period comes from `session.CurQiJian` at the call site instead of being read inside.

For the invariant check, `broken` must still be emptied on each call; `std::exchange(broken, {})` takes it and clears it in one step, and the taken list seeds the helper's own list. The helper receives the prompt by reference, so it must clear `prompt.messages` as before, or messages would be counted again on the next step. The dialog pointer becomes a plain `dialog != nullptr` flag, and the early return when a dialog is open or the bill number is empty must stay ahead of the store queries. The global-scope qualifier is needed because the member and the free function share the name.

Nothing should change in what the existing sequence runs report. The test to pin down is that a fixed seed gives the same step log and the same failures before and after the move, including a seed where no bill exists when the other workstation acts. A touch-mode sequence built on the same helpers should then pass over many seeds.